When a gallery preview request is abandoned, its download abort listener can fire on any stack. That includes a requester's destructor or the previews object's own destructor. Today that work may run right away, or after the object is gone. It should be deferred to the object's own thread and dropped once the object is destroyed. Waiters should hear that their preview was abandoned.

In GalleryPreviews, abort listeners on downloads can be told from whatever stack calls abort. That may be a requester going away, or our own destructor, which moves m_pendingPreviews aside and calls controller.abort() on each record. The old destructor comment relied on aborting to settle records and take them out of the map, so the listener work ran re-entrantly in the middle of teardown. Elsewhere in the codebase, similar cross-thread calls go through QPointer plus QMetaObject::invokeMethod. These are being moved onto a ContextQueue from core/Futures.h, which is bound to an object and drops calls once that object is gone. I'll do the same here: add an m_calls member built from `this` in the constructor, and have the listeners post to it instead of acting inline.

The destructor should first fail each record with an AbortError (previewAbandoned()), so waiters still learn the outcome, then abort the controller. Whatever the listeners post is then dropped along with the object. Tests should cover two cases. First, destroying the previews object while a download is pending rejects the waiter with the abandonment error and does not crash. Second, a requester destroyed mid-download leaves the cache consistent.